Stages traded between players can hold anything in their 3000 bytes, including a start tile in every cell. Today, outside story mode, every start cell the loader passes reloads the player's sprite sheets. A stage full of starts therefore loads the sheets hundreds of times, and one load of the sheets costs more than the rest of the stage. Loading any stage, in story, VR or editor test play, should load the player's sheets at most once, for the start the scan ends on. It should load no other picture or sound, whatever the cells hold.

Today `BuildStageFromBuffer` walks the grid row by row and hands every non-zero code to `SpawnFromCell`. That function handles start codes (`tile::kStartFirst` to `tile::kStartLast`) first. It moves the player to that cell, and in `kModeEditorTestPlay` it sets `game.shell.character` from the code. Then, unless the mode is story, it calls `LoadPlayerSprites()` right there. Since each start overrides the one before, the last start scanned wins, but the sheets are loaded once per start cell, not once per stage.

The placement can stay per cell; it is cheap and it is what makes the last start win. Only the sheet load has to move out of the loop. I'll pull start handling out of `SpawnFromCell` into a small check for start codes and a function that places the player and, in test play, sets the character. The scan keeps a flag saying a start was seen, and after the loop it calls `LoadPlayerSprites()` once if the flag is set and the mode is not story.

I could instead load on the first start only, or guard inside `LoadPlayerSprites` against reloading. Loading on the first start is wrong in test play. There the last start's code chooses the character, so sheets loaded early could belong to the wrong character. A guard inside the loader would hide the cost but leave the meaning muddled. Loading after the scan, when the winning start and character are settled, is both correct and simplest.

Some cases need care. A stage with no start must load nothing. Story mode must load nothing even with starts. Cells of byte 255, codes past the last enemy record, every door, every decor code and every map-object kind must not pull in any picture or sound. Enemy records set to all 255s must not either. In test play the grid and enemy records come from memory rather than a file, so the one-time load must still use the character from the last start.

The test writes a tiny picture for every sheet of the three characters, in both `gsx/` and `patch/`, with and without the `g_` prefix. Each load then makes exactly one graph, and the number of graphs made counts the loads. I'll measure graphs and sounds through the tables' `checkCounter()` before and after `LoadStage(0)`, taking the difference modulo `rt::kHandleCheckCount` in case it wraps.

The stages are: every cell a start, a door, an enemy, a map object with the start kinds skipped, decor, every code in turn, and every byte 255. Each runs in story, VR (from `bin/vr_1-1`) and test play. For test play the bytes are copied into `stageBuffer`, the grid is filled column-major, and the enemy records are filled from offset 2720. With a start and outside story mode, I expect six graphs, the three sheets and their goggles views, and none otherwise. Sounds must be zero in every case. I also expect `game.shell.character` to be the last start's code minus 95 in test play, or 0 otherwise. The record behind `game.shell.graphs[100]` should be named after that character's first sheet.